Remote and local paths are written straight into the log between quotes. A file or folder name can contain a quote, a newline, a control character or other odd bytes. Such a name can break a log line, split one entry into several, or make a line look like an entry it is not. Every place that logs a path from a server listing or from the drive should write it in a form that stays on one line and reads without ambiguity. The rest of each message should stay as it is.

In the recursive PROPFIND walk, four log lines put raw strings into quoted fields. These are the duplicate/cycle skip, which logs both the normalized key and the raw path, the 403 on the root path, the 403 skip of a subfolder, and the skip of an unsafe listing path in mapEntries. The rel in that last one is a path that isUnsafeRelativePath has just rejected, so it is the most likely to hold awkward characters. Yet it goes into the log exactly as the server sent it. The path and key come from the server's multistatus or from user configuration, so nothing limits their bytes.

I would not strip or reject characters at each call site. Instead I want one shared helper in a platform header, escapedForLog. The same need shows up in the FTPS listing walk, the FTPS download line, the WebDAV MKCOL message and the local tree's unreadable-folder and skipped-items lines. Each of those sites gets the same treatment, so the escaping rule lives in one place. Only the variable fields get wrapped. The fixed text, such as the hint about path spelling on the root 403, and the surrounding quotes stay unchanged. That way existing log reading still works.

In this file the work is adding the include and wrapping the five fields. Both key and path in the cycle message need wrapping. The helper itself needs tests. Plain ASCII and valid UTF-8 names should pass through unchanged, so that ordinary logs read the same. Embedded quotes, backslashes, CR/LF and other control bytes should become escapes, and the result should never hold a raw newline or an unescaped quote. Invalid UTF-8 should probably be escaped rather than passed through or dropped.